The heap module still exposes its twelve entry points as a function-pointer table through xHeap_GetTable. We want that table accessor dropped, so callers use the xHeap_* functions directly. The test suite must stop depending on it and must still build and pass.

Today the test TableListsTheTwelveEntriesInOrder fetches the xHeapTable reference from xHeap_GetTable. It then checks that each field (malloc, calloc, realloc, free, expand, msize, add, heapchk, heapset, heapwalk, heapused, heapmin) holds the address of the matching xHeap_* function. Once the table type and its accessor leave the public surface, this test no longer compiles. It also has nothing left to verify, because its only job is to pin the layout and contents of a structure that no longer exists. I could rewrite it to check the functions some other way, but the address comparisons only prove the table wiring. The behaviour of the functions themselves is covered by the other tests, such as CheckUsedAndMinWorkOnTheDefaultPool. So I delete the test outright, and the neighbouring tests, including the new-handler ones, stay as they are.

Outside this test file, I still need to search the project for any remaining use of xHeap_GetTable or xHeapTable, in the header, the implementation and any consumers. Each one has to go or move to direct calls. No replacement test is needed. The point to confirm is that the suite builds without the table and every remaining heap test still passes.